The "recently read books" view has no background artwork of its own. It needs a panel like the chapter list's: a bold "최근 읽은 책" title, a sunken white list area and a footer strip. The panel should be wider so each book's columns fit.

The design images are painted in code. Each one is a function built from shared helpers (canvas, raisedEdge, fillRows, text, sunkenWhite), and the designPictures table registers it by name and size. chapterPanel already draws a 300-wide, 330-tall box with a title bar and a list. The recent-books view lists several columns per book, so reusing that 300-wide image would crowd them. I'll add recentPanel in the same style at 440×330: a raised edge, a gradient header holding the bold 13-point title, a sunken white list at (3, 27, 433, 262), and a grey footer band from y=290 that is 38 high.

Scaling the chapter image wider would blur the edges, and a parameterized shared function seems premature for one extra panel. The declaration goes in the header, and the table gets an entry "bg_recent" sized {440, 330}. A test should check that the painted image matches the registered size and that the rows stay inside the 440-pixel width.